The workspace handles statistics through several loose members: the method catalogue, the stat table, the names file, config application and method graph rows. Callers reach each one separately. These should be gathered behind one statistics part of the workspace that callers go through, with no change in behaviour.

Today Workspace::Stats() hands back the TStatList catalogue directly, so callers read Stats().Config.ChannelSize and the other settings straight off it. Related work sits on the workspace itself: StatTable(), SaveNames(), LoadNames(), ApplyConfig() and MethodGraphRows(). That spreads statistics state over the workspace's own surface. I want Stats() to return an owning statistics component. It will expose List() for the catalogue and Table() for the stat table, and it will also hold the names, config and graph-row operations.

I am not adding forwarding methods on Workspace. Those would keep the wide surface, so I am updating every caller. That means MainWindow's card colouring, the info windows, FillMethodLists, EditConfigExecute, the run digest settings, and tests that change Config.Cost or read ChannelSize. This startup test should still find ChannelSize 2 through Stats().List().Config on an empty directory. That shows the catalogue defaults are unchanged after the move.